Today, selecting the text in a password field and pressing Ctrl+C puts the real password on the clipboard, even though the field shows only mask characters. Copying from a password field should leave the clipboard untouched. Typing, pasting, value, caret and focus should behave as in a normal input field.

The password field derives from the input field and overrides only draw(), so every key goes through the input field's handling. That includes Ctrl+C, which calls the private, non-virtual copySelection and hands the unmasked selection to the clipboard. Masking the drawing does nothing for the clipboard. The narrowest fix is to make copySelection virtual in the input field and have the password field override it with an empty body, under protected. Filtering Ctrl+C in the password field's key handling would mean duplicating the keyboard dispatch. Copying the mask string instead would replace whatever the user had on the clipboard with asterisks. An empty override keeps the clipboard exactly as it was. The header comment also needs to say that drawing and copying differ.

Paste stays non-virtual and unchanged, so pasting into the field keeps working. Cut, if it exists, probably goes through a separate path and still needs a look. The Xvfb test should first put a known string on the clipboard. It then clicks the secret field, selects all with End then Shift+Home, and presses Ctrl+C. It should check that focus is still on the field and that the clipboard text is unchanged.